When an application maps its window, withdraws it before the window manager has mapped it, and then maps it again after the manager has, the window ends up wrong. Its last map finds the window already mapped and does nothing, and the late withdrawal then releases the window. Today the window is left unmapped and unmanaged while the application believes it is shown; earlier it was left mapped on the root without a frame. A window the manager has shown since should stay framed, viewable and in NormalState.

Today handle_unmap_notify compares the event serial with c->map_serial only for a sent UnmapNotify, and uses the result to set c->withdrawn. It then always calls unmanage_client, which unmaps the window before reparenting it to the root when withdrawn is set. For a real unmap that is not one of the manager's own, withdrawn is set whenever the event names the client window. So a stale withdrawal always ends management, and the window goes back unmapped. That assumes the application still wants it withdrawn. But once the manager has mapped the window, the application has had a MapNotify, and any map it made in between was a no-op. Unmapping now leaves a window it thinks is mapped, with no further event coming to correct that.

The fix is to treat any unmap or withdrawal of the client window whose serial is below c->map_serial as superseded, whether sent or real, and ignore it. The window stays managed and shown. This makes the withdrawn flag pointless, so I drop it from Client, along with the conditional XUnmapWindow in unmanage_client. Releasing then leaves the map state as it is. The map_serial comment should describe the broader meaning. A sent unmap naming a frame or tab is still ignored. Because superseded requires e->window == c->window, reports about the frame are judged as before by the own-unmap list. map_serial must be updated on every manager map of the client window (take-over, restore, showing a desktop); that still needs a check.

The stress-found test should change. After the burst of map, unmap and sent withdrawal under a server grab, wait until the window is framed and viewable. Then map it again from the application, sync with the manager, and expect it framed, IsViewable and in NormalState. A similar case reached by showing a desktop is worth covering too.